The test sources have drifted from the project's formatting conventions. Include blocks are not sorted, and several assertions are wrapped at odd places or overrun the line limit. Formatting them consistently would keep diffs quiet and make a formatter check pass cleanly, with no change in behaviour.

In this mirror window test, the project headers are out of order. "ui/window_manager.h" and "zone_fixture.h" come before the "core/windows/..." headers instead of in alphabetical order. The EXPECT_EQ on p.op.texts() is split across two lines even though it fits on one at the configured column limit. The same kind of drift shows up across the other test files: unsorted includes, assertions wrapped too early or too late, misaligned trailing comments, and doubled blank lines after namespace openings. So the likely cause is that these files were edited by hand without running the formatter.

I'll reformat these files with the project's formatter rather than fix each spot by hand. That way the include ordering and wrapping follow one rule everywhere. Nothing semantic changes here. The header set, the Japanese message literal and the test flow all stay identical, so the existing tests should still build and pass as they are. No new test is needed. The only thing to check is that reordering the includes doesn't expose a header that silently depended on an earlier include.